When the platform fails, the OTP verification screen's OTP request and order verification both fail, and the shopper gets the same "Alert" message twice, stacked. They have to dismiss identical words one after another. The screen should show a given message only once while it is still open.

Today VerifyOTPViewController::showAlert creates a new detail::Alert titled "Alert" with an "Ok" action and shows it over the screen on every call. Nothing remembers what is already on screen. Two failures that arrive together therefore stack two identical alerts. I want the controller to keep a weak reference to its latest message alert, as a QPointer<detail::Alert>. I need a QPointer rather than a raw pointer because the alert may be deleted once it is dismissed. In the header a forward declaration in a detail namespace is enough. In showAlert, if that alert is still alive, visible and has the same message, I log and return. Otherwise a new alert is made as before. A different message still gets its own alert. Only the latest is tracked, so an older, different alert is not suppressed.

UpiCheckoutViewController needs the same guard, because its status poll repeats failures. It already keeps a list in alerts_, so there I scan that list and also match on the "Alert" title. The fault-injection test should count open alerts. It should fail when the same title and message appear more than once, and report how many alerts are open.